Several tests spell out the same steps to run a tool under a wrapper such as /bin/sh -c or setpriv: they build a prefix vector, append the tool's arguments by hand, and pass the result to spawn_program or run_program. The descriptor-closing test in this file does this inside its loop over closed-descriptor cases. The repeated assembly is noisy and easy to get subtly wrong. The tests should state the wrapper and the arguments directly and say plainly what each run does, while exercising exactly the same programs and checks as before.

Today, in NoFileOfARunIsAStandardDescriptor, each pass of the outer loop walks the const char * strings "<&- >&- 2>&-" and "2>&-". It builds a vector holding "/bin/sh", "-c" and an exec line ending in the closed-descriptor redirections, inserts the tool's args after it, and spawns that. The command line the shell gets is correct: "$0" is the first tool argument and "$@" is the rest. The only issue is the manual concatenation, and other tests repeat it, for example the setpriv probe and the umask 027 run.

I'll use the project's argv-building helper, env_argv. Its first argument is probably a set of environment assignments, left empty here, and after that it takes a wrapper prefix and the arguments. That makes spawn_program take a single expression. I'm making the loop variable a std::string named closed, so the exec line is built by plain concatenation. The failure messages from EXPECT_GE and the read_file check should then stream closed where they streamed pClosed. I could instead write a small local lambda in this test, but a shared helper serves the other tests too and keeps one convention. I need to confirm that env_argv with an empty environment adds nothing before the prefix, such as an env wrapper. If it did, $0 would no longer be the tool, and the /proc fd checks would look at a different process.

The test's assertions stay as they are. The fifo must still show up at a descriptor of 3 or more, descriptors 0 to 2 must still be /dev/null, and the encrypt tool's seen file must still read "/dev/null\n" for both closing variants. If the argv assembly goes wrong, these checks are what will catch it, so I'll run the test for all three tools.